The folder list and drive picker assume a Unix filesystem. On Windows every folder is drawn as hanging off a single "/", the root line reads "/" instead of the drive ("C:\"), and a folder cannot be matched to its drive by letter. As a result the drive combo and the folder list disagree, and the chosen folder is handed back with forward slashes. The folder browser should work on Windows. Folders should sit under their drive's root and show as the system writes them. The tests should check this on both platforms and not hard-code "/".

Right now `folderEntries` always starts the list with a root entry of "/" labelled "/". It builds each ancestor by appending "/name" for every non-empty segment of the open folder. `driveOfFolder` cleans each drive's `rootFolder` with `QDir::cleanPath` and treats a root of exactly "/" as holding everything. On Windows a normalised folder looks like "C:/Users/x". With the current code, the list gets a spurious "/" line and a "C:" segment, and a drive rooted at "C:\" never matches a folder below its root. The tests hard-code the same assumption. `ancestorsOf` in the folder-entries test seeds its lines with "/", and `RootIsTheOnlyAncestor` expects "/" and children at "/" + label.

The fix starts with a notion of a path's root: "/" for Unix, or the "X:/" prefix for a drive path. The folder list begins at that root, labelled in native separators ("C:\"), and walks only what lies after it. For `driveOfFolder`, I'd rather run the drive root through `normalFolder` than through `cleanPath` alone. Then "C:\" and "/" are made absolute exactly as the folder was, and the two compare in one form. The "holds" test then generalises. A root that already ends in "/" holds anything starting with it. Otherwise the next character must be a separator, so "/mnt/c" still does not hold "/mnt/cd".

`normalFolder` has a Windows wrinkle. QDir leaves a clean "/x" driveless but gives "/x/../y" the current drive, so one folder could come out two ways. On Windows I'll resolve a single-slash leading path through `QFileInfo::absoluteFilePath` so it gains the current drive. I'll leave "//" alone because that's a UNC path. The header comment should then promise '/' separators and a leading drive on Windows. I considered special-casing driveless paths inside `folderEntries` instead. I rejected that because normalising once keeps every consumer consistent.

Other places need to follow. The dialog's `acceptFolder` has to swap '/' for the platform separator, not just append one, so the caller gets "C:\photos\". The folder list tooltips should show native separators. The dialog test's fake platform must take the real separator, and its system drive must be rooted at the actual root of the work folder rather than "/". Its expectations then compare against native forms.

Edge cases matter. The root of a drive ("E:/") must produce a single root line, and `childPath` must not double the slash under it. An unclean path like "E:/DCIM/../.." has to collapse to the drive root and still map to drive E. Native backslashes in the input ("C:\Users\x") must resolve to drive C. A letter that isn't listed, or a drive with an empty root such as an empty CD slot, must give -1.

For the tests, I'll add a shared helper in the test files that takes the root as the text up to the first '/'. Since the tests feed in clean absolute paths, that is enough. `ancestorsOf` starts from that root and strips its trailing slash before appending names, and the root-only test derives its root from `QDir::currentPath()`. A Windows-only parameterised suite, `DriveOfWindowsFolder`, should pin down the drive-letter cases above against a small list of C, E and an empty F. The Linux mount cases stay as they are and keep covering the nested-mount and prefix behaviour.